When the learner declares no blockers, the block-step instant prompt still shows the "you blocked" text and plays the voice clip that speaks of a block. This tells beginners something false about the board. The prompt should match what really happened, with no-block wording when nobody blocks and no clip that speaks of blocking.

ShowBlockInstantPrompt always sets content.textKey to PHYSDLG_PlayerBlock_IA_Prompt and always plays vo_phys\adv_BlockIA_Prompt.wav, whatever the learner declared. In this window the learner may have declared zero blockers, so both the text and the voice can say the opposite of what is on the board. I'll ask CountBlockersOfPlayer(PLAYER_HUMAN) once. A count above zero keeps the block key, and zero picks PHYSDLG_PlayerNoBlock_IA_Prompt. That means including rules/BoardQueries.h and rules/PlayerState.h. The same count gates the voice. The clip speaks the words of a block, and I know of no no-block recording, so I play nothing when no one blocked rather than reuse a wrong clip. The Pass button and the advanced-mode button logic stay as they are.

The new string key needs an entry in the text tables, which I still need to look at. The online flow gets the same split with its own no-block keys. A test should cover both cases: with zero human blockers the no-block key shows and no voice plays, and with one or more blockers the block key shows and the clip plays. The named-button watch can flag a block text that appears while the count disagrees.